Every place that reports progress through a TLexProgressEvent repeats the same few lines. It makes an accept flag, checks that a handler exists, calls it, and sometimes reads the flag back. The record walk, the form import and key export loops, the dataset's apply-updates progress and the record-field walk each carry their own copy. I want one shared way to report progress, and every writer should use it. The behaviour must stay as it is, including declining a record, which only the accepted-record walk respects.

Right now ForEachAcceptedRecord fills its values, sets accept to true, calls OnProgress when one is set with the values and the LexFraction of RecNo over RecordCount, and writes the record only if accept stays true. The other callers call OnProgress with an empty span and throw the flag away. These are WalkRecords, ApplyUpdates' progress lambda, and the form import and export loops. Because the same pattern is copied everywhere, some copies scope accept inside the if and some outside, and each new writer has to get it right again.

I'll add a small inline helper in this header next to LexFraction. It takes the event, the fraction, and an optional span of values that defaults to empty. It calls the handler only when there is one and returns the accept flag. With no handler it returns true, which keeps ForEachAcceptedRecord writing every record when nobody listens. I make it inline because writers call it for every record, so it should cost nothing more than the hand-written code. I'm adding a helper function rather than changing the TLexProgressEvent signature, because every existing handler would otherwise have to change. Callers that ignore the result just drop the bool. They never honoured declining before, and I'm not adding that now.

Separately, the reader registry's start-up now takes its readers from the formats registered in LexFormats.h, so the comment on MultiStreamLexReaderStorage should say that. Tests should pin down three things. With an empty event the walk writes every record. A handler that sets accept to false skips exactly that record. The fractions and values each handler receives are the same as before.